Our two checks for whether a name is UTF-8 disagree. The check that decides whether text is UTF-8 refuses an encoded surrogate (U+D800 to U+DFFF). The decoder that turns UTF-8 names into CP1252 accepts one, so the same bytes count as valid in one place and invalid in the other. A name should be judged UTF-8 or not by exactly one rule everywhere: stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF are all refused. Then the two paths cannot drift apart again.

DecodeUtf8 walks the text one lead byte at a time. It works out the sequence length from the high bits, requires every continuation byte to match 10xxxxxx, and rejects overlong forms and anything above 0x10FFFF. It does not reject surrogates. IsUtf8 in the other file repeats the same loop almost line for line, but it does include the surrogate check. So a three-byte sequence encoding, say, U+D800 gets through DecodeUtf8. Its value is at most 0xFFFF, so it goes to UnicodeToCp1252 as a char16_t, while IsUtf8 calls the same text not UTF-8. The cause is simply two copies of the same rule that have already drifted apart.

Adding the missing clause to DecodeUtf8 would patch this one gap and leave two copies to drift again. Instead I'll pull the per-character step into one function, detail::NextUtf8, declared in the header inside a detail namespace so that both translation units can reach it. It takes the text, a position by reference and an output code point. On success it advances the position past the character. On failure it returns false and leaves the position where it was. An ASCII byte takes the quick path and advances by one. DecodeUtf8 and IsUtf8 both become a short loop that stops at the first false. DecodeUtf8 keeps its own mapping: '?' above 0xFFFF, otherwise UnicodeToCp1252.

Edge cases I need to keep exact. A sequence cut short by the end of the text must fail before any byte past the end is read, so the bounds check has to come before the continuation loop. The byte classes 0xF8 and up, and a lone continuation byte as a lead, must fail. The overlong bounds stay 0x80, 0x800 and 0x10000 for lengths 2, 3 and 4. The one change in behaviour is for DecodeUtf8: encoded surrogates now make it return nullopt. Whatever the callers of DecodeUtf8 do with nullopt probably needs a quick look so I know what a surrogate name now becomes.

Tests should pin the surrogate case on both sides. For example, ED A0 80 should be rejected by IsUtf8 and should no longer decode through the UTF-8-to-CP1252 path. The existing cases must keep passing: truncated sequences, overlong encodings, values past U+10FFFF, four-byte characters turning into '?', and the CP1252 round trip.